The demo-invoice tests have one large case that walks through every other layout's statements in turn. It covers the Holdrave rural property, the HoldraveNovo items, the self-numbered master, the numbering writes, Quenrol goods and ISS, and the Merlune/OsquineCP parameters. When an early check fails, the rest are hidden or run on top of leftover state. A failure names only the large case, not the layout that broke. Split it so each layout's checks are their own named test, independent of the others. Also move this file to the test session's current way of running raw SQL scripts, which the other test files are adopting.

Today the fixture's SetUp reads db/demo/40_invoices.sql and runs it through db().exec. A single test, OtherLayoutsStatementsFindTheirTablesColumnsAndDemoRows, then reuses one Rows variable r for each layout's queries. Inside it, comment lines mark where Holdrave ends and HoldraveNovo begins, and so on. An ASSERT_EQ on a row count early in the body aborts everything after it. The numbering part also takes a table lock and writes the counter, an invoice and the stock ledger. Those writes stay in the same test as later reads that have nothing to do with them.

I want one TEST_F per layout, named for what it checks. The existing comment lines become the comments above each test, and the old umbrella comment stays as a heading before the group. The split follows the comments exactly. Holdrave's rural-property query with its "null" texts is one test. HoldraveNovo's items with IPI and null ICMS rates is another. The selfNumbered master query, run with {"4707", "202", "3"}, then with a null carrier, then for 4604, is a third. The counter, invoice and stock-ledger sequence is a fourth, Quenrol's fiscal class and ISS a fifth, and the Merlune/OsquineCP parameters the last.

Tests that run one query can hold its result in a const Rows. The numbering test and the Quenrol test reassign r, so there it stays a plain Rows declared inside the test. Because the declarations move into separate bodies, none of them clash anymore.

The next question is whether the tests still depend on each other. The numbering test reads Max(sequencia_nota) + 1 for company 6 and expects 1000000. It also counts 21 ledger rows for documento 1000001. That only works if nothing earlier in the same run has written that counter. As separate tests, each one gets a fresh SetUp that reloads the demo script. I should check that the fixture keeps each test's writes from leaking into the next, probably through a transaction that rolls back. If it does, the order of the tests no longer matters. The self-numbered master test is read-only, so it no longer depends on running before the numbering writes.

The other change is the SQL runner. The session helpers are moving from exec to script, as the HeldLock and InvoiceDataRights tests show. HeldLock now sends "BEGIN; LOCK TABLE ...;" as one script call. So this fixture's SetUp should load the demo file with db().script, and the LOCK TABLE ... IN EXCLUSIVE MODE statement in the numbering test should use script too. The parameterised statements keep going through db().query, including the UPDATE of the counter. Since exec is going away here, every remaining call in this file has to move, or it won't build.

There is no new behaviour to verify. The test is the file itself: every old expectation must survive in exactly one of the new tests, with the same parameters and expected values. That covers the 21 item rows, the 10 IPI, the carrier "Expresso Oeste Cargas Ltda", the empty CEP for 4604, 1000000, the 21 ledger rows, a positive ISS, and the Merlune parameter values. Each new test should pass when run alone with a gtest filter. That is the real check that the split removed the hidden ordering.